The statistics window benchmark, like other dialog-driven benchmarks and tests, finds its window by matching the visible window title against a translated string. It also advances through its clicks with a shared step counter inside one wait hook. Finding a window by its caption is fragile: a changed title or translation breaks the lookup without any clear error. The stepping logic is also repeated in every harness. The benchmark should find the statistics window by its stable identity and script each wait as its own step, the same way the other dialog harnesses are moving to.

Today the benchmark installs a single wait hook through app.ui.setWaitHook. On each wait the hook calls visibleWindowTitled with the translated StatisticsTitle, returns quietly if nothing matches, and then branches on a mutable step counter. Step 0 checks that the list has count rows, that the window was painted and that the summary is non-empty. If so it records the open time. Later steps record refill times. The hook either clicks the next refill option and increments step, or closes the window. Identifying the window by caption ties the benchmark to text, and the post-incremented counter spreads control flow across one closure.

The selection benchmark and the about/export tests are being moved onto a DialogDriver that is keyed by a window id from mainids.h and takes a vector of per-wait steps. I will use the same approach here rather than keep a hand-rolled hook. I build one step for each wait, from 0 through refills.size(), capturing step by value. Each step runs the same timing and validation logic it has now. It clicks refills[step] while step is below refills.size() and closes the window on the last one. That gives refills.size() + 1 steps: one open wait, one wait per refill, and the final close. I construct the driver as a const local with StatisticsWindowId before timer.start() and openStatistics, so it is live for the whole call and its lifetime bounds the hook.

On the edge cases: the failure path at step 0 still closes the window and sets failed. Whether the driver then complains about steps left unused is up to DialogDriver, and I still need to check that. The old silent early return when no titled window was found goes away. The driver hands the step the window it resolved from the id, so I need to check how it behaves if that window is missing. The new includes are dialogdriver.h and mainids.h. The paint spy and timer handling stay as they are.

This is a benchmark, so the check is that it still runs every refill and reports open and refill timings. It should not set failed on a normal run, and the window should close at the end.